When an export finishes, the completion notice lists the tables written to the exchange folder. It does not say which school data folder the tables were read from. Users should see which school the generator is about to work on, so that the wrong school is caught before they continue.

Today completionText takes only the file system. It builds the finished message, a blank line, and the "tables written in" header naming kExchangeFolder, then a line per export table with its row count or why it can't be read. Nothing about the school folder reaches it. Exportador already holds schoolFolder_, so the simplest path is to pass that folder in from BExportarClick. I would not have the summary work out the folder itself.

I'll add a Spanish format string to the messages header. Like the others it is encoded in code page 1252. It goes on its own line between the blank line and the tables header. When the folder is empty the line is skipped and the message stays as it was, so callers without a school still read correctly. A test should pin both forms: a folder that shows up verbatim in that slot, and an empty folder that leaves the old text untouched.